When the app is not installed into the icon theme, it falls back to its built-in icon. Today that fallback decodes every bundled PNG size at start-up, through the image plugins, and keeps all of them in memory for as long as the app runs. Most of that work and memory is wasted, because a window asks for each size only once. The built-in icon should cost almost nothing until a size is actually requested. It should keep no large pictures afterwards. It should still look sharp at every size, and in disabled or active states.

Right now `buildIcon` returns the theme icon when `installedIntoTheme()` finds one. Otherwise it builds a `QIcon` by hand. It adds the 16-pixel XPM, then walks `:/icons` with a `QDirIterator` for `*.png`, skipping the `/16x16/` copy. It decodes each file with a `QImageReader` forced to "png" and adds every image as a pixmap. `applicationIcon()` stores the result in a static, so every size stays decoded for the lifetime of the application, up to the large ones. That means PNG decoding on the start-up path plus a pile of pixmaps nobody looks at again. The cause is structural: the default icon engine only holds pixmaps it was given, so the pixels have to exist up front.

So I want an icon engine of my own that creates a picture only when `pixmap()` or `paint()` asks for one, and keeps nothing. For that to be cheap, the pictures can't stay PNGs. I'll store them in the project's own raw picture format, built in uncompressed. Then `widgets::picdata::readFile` can hand back a `QImage` that points straight at the program's read-only data, and `QPixmap::fromImage` is just a copy. The 16-pixel size stays the XPM it already is. An SVG engine isn't an option: as the old comment notes, Qt's SVG engine keeps only one added picture, so a mixed set would lose the small sizes.

The engine holds a fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256). For a request it picks the smallest side that covers both width and height, or the largest if none does. It scales down with smooth transformation and keeps the aspect ratio. It never scales up, so a request above 256 gets the 256 picture as is. A null picture is returned unchanged rather than scaled. For modes other than Normal I use the style's `generatedIconPixmap` with the application palette. That only works when the instance is a `QApplication`, so under a plain `QGuiApplication` the normal pixmap is returned. `paint` has to respect the device pixel ratio. It asks for `rect.size() * ratio`, tags the pixmap with that ratio, and centres it in the rect by its device-independent size. `availableSizes` reports the fixed list, `clone` can return a fresh engine because there is no state, and `key` gets a fixed name.

Other parts have to change to support this. `readFile` needs an in-place path for `:/` resources. It applies only when the resource is valid and uncompressed, the machine is little-endian, and the data is 4-byte aligned; otherwise it falls back to the existing file read. The header checks must be shared between the two paths. `tf_render_picture` needs a mode that takes a PNG and stores it with its transparency, so the icon sizes can be converted at build time. I still need to look at the resource and build setup so the icon pictures are generated, registered and kept uncompressed. The engine calls `assets::usePictures()` before reading, which is probably what makes the resource available.

One thing I'll check is the static in `applicationIcon()`. It still holds the `QIcon` for the whole run, but that is now a light engine rather than pixmaps, so its comment should say so instead of "built once".

The test should pin down that built-in pictures are used where they lie. For `:/icons/22.pic` and `:/icons/256.pic`, next to the start-up pictures, it should check three things: the resource is uncompressed, the image's bits are the resource data just past the 8-byte header, and the pixels equal what the plain `read` of the stored bytes gives. A `@2x` picture should show the opposite: it is compressed and gets unpacked.